Calling NSData writeToURL with atomically set to false currently writes in place by opening, truncating and writing. A write that fails or is killed partway can leave the target file truncated or half-written. Every write to a file URL should replace the target whole or leave it untouched, whatever the flag says.

Today writeToURL branches on the atomically flag. When it is false, it calls FileSystem::writeFile, and RealFileSystem implements that as open with O_TRUNC followed by writeAll. A write that fails partway through therefore destroys the existing contents. When the flag is true, it uses placeFileAtomically for file-backed data and writeFileAtomically otherwise. I will always take the atomic path and leave the parameter unnamed. Callers keep compiling, and the flag simply stops mattering. With the flag ignored, writeFile has no caller left, so I am dropping it entirely rather than keeping a non-atomic primitive that invites misuse. That means removing it from the FileSystem interface and from FileSystemWrapper, RealFileSystem and the FailingFileSystem test double.

Tests that used writeFile need rework. The cut-short and killed child test should exercise only writeFileAtomically, and the stray-entry count drops to one. The attachment-store test that rewrote the source in place should use its put helper instead. The remaining tests should still pin down two things: a failed or killed atomic write keeps the original target and leaves no stray entries, and invalid paths are refused.